When a file that is not valid UTF-8 is opened in the text window, its text can come out differently from how the dialog reads the same bytes under the same NLS_LANG setting. The text window chooses a legacy encoding by name and decodes through Qt, while the dialog has its own table of single-byte character sets. For every single-byte charset that NLS_LANG can name, the text window should show exactly the characters the dialog shows. Saving should still write back the original bytes, and should still refuse when the text holds characters the encoding cannot store.

Today `decodeForEditing` runs the bytes through `Utf8Validator` and passes the result to `chooseTextEncoding`, which gives back an encoding name as a `QByteArray`. It then builds a `QStringDecoder` from that name with `ConvertInitialBom`. If the decoder reports an error, or a `QStringEncoder` of the same name does not give back the same bytes, it falls back to "ISO-8859-1" and `QString::fromLatin1`. On save, `currentBytes` builds another `QStringEncoder` from `m_encoding` and encodes each block, then checks `hasError()` at the end. So the window relies on Qt's own idea of what a code page name means. The dialog decodes through `TextEncoding::forScript` and its single-byte table, and nothing makes those two paths agree. A name Qt maps differently, or does not know, gives the window other characters than the dialog shows.

I want one object that picks the encoding for a file and also decodes and encodes with it. Then the window and the dialog share the same mapping, and the window no longer holds a bare name. `TextCodec::forFile(bool)` takes the UTF-8 verdict, which now comes from `Utf8Check`. `decode` and `encode` replace the Qt converters, `latin1()` replaces the literal fallback, and `name()` feeds the error message. I could keep the name and fix up `chooseTextEncoding`'s strings, but Qt's converters would still do the mapping, and the dialog could drift from it again.

`encode` returns an optional, so a failure shows up per line. In `decodeForEditing`, comparing that optional with `bytes` treats an empty result as unequal, which keeps the Latin-1 fallback for anything that does not round-trip. In `currentBytes`, a line that cannot be encoded sets an `unstorable` flag and adds nothing to the output. The loop still runs through every block so the timed, read-only pass finishes normally, and the same "cannot store" message is returned at the end. One thing needs a look: the old decoder turned an initial BOM into text, and I should confirm the new `decode` treats a leading BOM the same way. Otherwise the round-trip check may start sending BOM files to Latin-1.

The `LoadedText` member and `m_encoding` in the header both change type. I default them to `TextCodec::forFile(true)`, which is probably UTF-8, as the old empty name left things unset. The `QStringDecoder` and `QStringEncoder` includes are no longer needed here, and `core/ScriptText.h` comes in.

The test should go through every entry of `singleByteCharsets()` and set `NLS_LANG` to `AMERICAN_AMERICA.<charset>`. It decodes bytes 0x20 to 0xFF with `TextCodec::forFile(false)` and compares the result with the dialog's decode. Where encoding that text gives back the same bytes, it also loads a file of those bytes into a `TextWindow` and checks the document's raw text. It must restore `NLS_LANG` afterwards. The existing save tests should keep covering round-trip saving and the unstorable-character error.